Converting typed UTF-8 text into a code page currently never fails. Any character the code page cannot hold, and any malformed byte, silently becomes "?". That text ends up as table content or as a password, so data is quietly changed: a password can be stored as something other than what the user typed, and names can be corrupted without anyone noticing. Text should now pass through exactly or be refused. The refusal should name the first offending character, with its code point and the code page, or the first byte that is not valid UTF-8 and its position.

Today `TCodePage::FromUtf8` walks the text with `DecodeUtf8` and writes "?" for anything `FromUnicode` cannot map. `DecodeUtf8` turns malformed input into U+FFFD and consumes one byte, so a bad byte also ends up as "?". The existing test even enshrines this for a Cyrillic letter in 1252, stray 0xFF/0xC3 bytes and an emoji. That lossy behaviour is wrong for table content and passwords. I want `FromUtf8` to throw `EMervantaError` at the first fault instead, and I'll update the header comment to say so.

The subtle part is telling a malformed byte apart from a real U+FFFD in the input, since `DecodeUtf8` returns the same value for both. Rather than change that shared decoder's contract, I'll add `IsValidUtf8` next to it and use it to report the invalid byte. A genuine "\xEF\xBF\xBD" must then be reported as an unstorable character, not as bad UTF-8. For invalid input the message gives the byte in hex and a 1-based position. That covers a stray 0xFF, a truncated trailing lead byte, the overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80, all of which the decoder should already flag. For unstorable characters the message quotes the character as UTF-8 and gives U+XXXX. A C1 control like U+0080 would be invisible inside quotes, so its message carries only the code point.

The old test becomes a table of cases run through a helper that catches the error and returns its text. Each case pins the exact message, including that a later unstorable character is never reported before an earlier fault. Probably every caller that passed user input through `FromUtf8` relied on it never throwing. Those call sites still need a look, so a refusal reaches the user as a clear error rather than an unexpected failure.